SaveScreenBmp and SaveShownScreenBmp each have their own copy of the code that writes BMP bytes to a host file. The two copies can drift apart. Both should share one write path, so that the empty-result and write-failure checks behave the same for both kinds of screen shot.

Right now SaveScreenBmp builds the BMP with ScreenBmp(). It returns false when the bytes are empty, opens the file with fopen in "wb" mode, checks that fwrite wrote every byte, and reports success only if fclose also returns zero. SaveShownScreenBmp repeats the same sequence word for word around ShownScreenBmp(width, height). Nothing is broken today, but any fix to one copy, such as how a failed close is handled, would have to be made twice by hand.

I'll move the write into one helper inside graph::detail, placed in this file, and declare it in the internal detail header next to the other layer hooks. The header will then need <string> and <vector>. It goes in detail rather than the public API because callers only need the two save functions. Both save functions become one-line calls, and the other file can drop <cstdio>. The behaviour must stay exactly the same. A test should check that an empty screen returns false, that an unwritable path returns false, and that a good path writes the exact BMP bytes.